The test sources follow no single layout. Include blocks are out of alphabetical order, with the main-dialog header sitting after the settings headers. Empty braces are split over two lines. Continued expressions put the operator at the start of the next line. Anonymous struct braces open on the same line. Some lines run past the column limit while others wrap early. Anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real edits. The wanted outcome is test files that already match the formatter, with no change to what any test does.

Right now the Magic Rewrite test file and its neighbours are formatted by hand, and it shows. The include of "app/mainwindow/SynpadDlg.h" sits after the settings headers instead of in sorted order. The empty `Context : QObject` body spans two lines. Long concatenations such as the Config.ini text start their continuation lines with `+`. `const struct {` opens its brace inline. A few assertions, like the `EXPECT_FALSE(... "<<" ... ">>")` line and the missing-pair message check, run past the width the rest of the file respects. The same drift shows in the LanguageText tests, the translation page tests and the ConfigDlg tests, so this is not one careless file. These test files do not match the formatter's output with its current settings.

The cause is simply that nothing enforces the style, so each hand edit picks its own wrapping. I could fix the handful of lines that bother me by hand, but that leaves the next formatter run to rewrite everything anyway. The cleaner way is to run the formatter over every affected test file in one go. Its output becomes the baseline, and later changes only touch what they mean to touch. That is why the change spans several files at once and includes things that look trivial, like `{}` for empty constructors in the translation page fixture and the single space before a trailing comment in the ConfigDlg case table.

Some of the resulting layouts look heavier than before, and I accept them rather than fight the tool. The Refusals case table now puts each field of the two long entries on its own line. The UI-language table in the LanguageText tests now has one case per line. The missing-pair expectation wraps the literal inside `QStringLiteral(` onto its own line. The `WaitFor` lambda gets its timeout argument on a separate line. Tweaking the table by hand would just be undone later, so I keep the formatter's output as it is.

The one place where formatting can touch behaviour is include order. Moving "app/mainwindow/SynpadDlg.h" ahead of ConfigIni.h and LanguageText.h means that header is now parsed before them in both the Magic Rewrite test and the ConfigDlg test. If it quietly depended on a type or macro those headers supplied, the build would break. It probably includes what it needs, but I need to confirm that it compiles first in the list rather than assume it.

String contents must not move. The wrapped literals must keep exactly the same text, including the `\u2192` arrow in the "no language pair for en → ca" message and the `\r\n` sequences in the BOM-prefixed config and language texts. Only the whitespace between tokens may change. The same holds for the initializer tables: the case structs keep the same fields in the same order, so each test still sees the same data.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites (Magic Rewrite, Refusals, LanguageText, the translation page tests, ConfigDlg) build and pass unchanged. Running the formatter again over these files afterwards should produce no edits at all, which is the real check that the baseline took.